When the in-kernel copy meets a source that reports no size, such as a /proc file, and the kernel returns 0 on the first call, the copy is treated as complete and the target stays empty. Any zero before the first byte should fall back to the stream copy, so that these files copy correctly.

CopyInKernel loops on a kernel copy call. When that call returns 0, the code takes it as end of source. There is one exception: it returns 0, meaning fall back, only if nothing has been copied yet and info.st_size is greater than 0. The idea was that a 0 on a file that claims a size cannot be a real end. /proc files break this because they report st_size of 0 while still holding content. For them the condition fails, the function returns 1 for success, and the target is left empty.

I can't trust st_size here, so the test should rest only on copied. If the call returns 0 before any byte has moved, I fall back to the stream. If bytes have already moved, a 0 is a true end and the function returns 1. For a source that really is empty, this now means a fall-back to the stream, which should also produce an empty target, so nothing is lost. A test should copy a /proc file and check that the target is not empty. It should also check that an empty regular file and a normal file still copy correctly.